The answer board's print and "save as PDF" menu items can take several history entries, chosen in the list with Ctrl or Shift. Scripts cannot follow that. The `savepdf` script command without numbers saves only the one entry on show. Clicking a row can also drop a multi-row choice. Scripts should save exactly what the menu would take. There should also be a script command `chosen` that prints the chosen entries, numbered as `history` numbers them, or "none". With these, multi-selection can be tested.

Today, when SaveHandout gets no numbers, it falls back to board->Shown() and pushes that single entry if there is one. The menu's 印刷… and PDF に保存… work from the board's Chosen() list. So the script path and the menu path can diverge as soon as more than one row is selected. I'll assign board->Chosen() to entries in the no-words case, so the two paths share one definition. That also covers "nothing chosen" without a separate null check. The comment above SaveHandout needs updating to say this. A separate part of the problem sits in TAnswerBoard::ShowEntry. It calls setCurrentRow unconditionally, and that probably collapses a Ctrl/Shift selection back to one row when the clicked row is shown. It should only set the row, with ClearAndSelect, when the current row differs.

For the new `chosen` command I'll add PrintChosen. It is registered in the command table with no operand and declared in the class. It throws the same "answer board has not been opened" error when there is no board. Each chosen entry is numbered as the `history` command numbers it. Since savepdf maps n to history[size-1-n], the number is the distance from history.back() to the entry's pointer. The command prints "chosen none" when the list is empty. A test should select several rows, check `chosen` lists them in menu order, and check that `savepdf` without numbers writes that many pages' worth of entries.